The daemon does not serve process data today. It reads the TPDO and RPDO configuration at startup, but frames arriving on the RPDO channel are simply consumed and thrown away, and no TPDO is ever sent: not on SYNC, not when a mapped object changes, and not on an event timer. A master on the CAN bus therefore cannot exchange process data with the node. What is wanted is that configured TPDOs go out on SYNC, on object change and on their event timers, and that received RPDOs are written into the dictionary, either at once or at the next SYNC for synchronous types, as CANopen expects.

At the moment run_daemon starts the broker, the transmit loop, SDO and the other services, but the "RPDO reception" task only runs drain over daemon.pdo_receiver. drain receives frames in a loop and throws them away so that the broker is never held up by an unread channel. Nothing sends TPDOs, so the PDO configuration the cache holds (the mappings, rpdos_by_cob_id, the TPDO event-timer periods and rpdo_timer_period) is read in and then never used.

My plan is to start the PDO services as separate tasks in the same TaskSet, all sharing one PdoContext built from the connection, the cache, the NMT state and tx_sender. The TPDO side gets three tasks: a SYNC TPDO task on its own broker->subscribe_sync() subscription, an event TPDO task fed by receivers.tpdo, and a TimerManager driven by receivers.timer_cancel. The RPDO side gets a reception task on pdo_receiver, a SYNC RPDO task, and an RPDO event-timer task. Because synchronous RPDOs (type 0 and now 1 to 240, which configuration accepts for RPDOs without the warning) must hold their writes until the next SYNC, the reception task and the SYNC RPDO task share one PendingSyncWrites held in a shared_ptr. I could fold everything into one task that selects over several channels, but separate tasks keep each loop simple and fit how the TaskSet already reports failures by name. I'm giving each SYNC consumer its own subscription rather than sharing one, so neither starves the other.

Once these tasks run, drain has no remaining caller and can go. Mapping entries whose index has no key are now kept as placeholders, so the PDO code has to write zeros for their bits in a TPDO and skip their bits in an RPDO, so that later entries keep their offsets. The new includes for pdo.hpp and timer_manager.hpp are needed. The per-object handlers should probably also respect NMT state and only send or apply PDOs while operational, which is why nmt_state goes into the context.

The end-to-end test against the demo dictionary should check several things. TPDO 1 goes out after a SYNC and when one of the inputs changes. Its event timer sends at the expected spacing. An RPDO 1 frame writes the analogue outputs at once for an asynchronous type, and only after the next SYNC for a synchronous type. A mapping that uses an unmapped index still keeps the later entries in place.